If a drive is told to unmount while it is still being mounted (for example, the window exits very early), the unmount request can be lost. The drive then stays mounted and its thread never ends. Shutdown should reliably take each drive down and wait until its thread has finished, whenever it is asked.

Today the unmount code calls DokanUnmount on the Y and Z letters once, and the caller then separately waits on each thread with WaitFor. If the mount has not finished coming up when that single request arrives, the request probably has nothing to act on yet. The mount then completes afterwards and the thread's loop keeps serving, so WaitFor, and the destructor that calls it, can block forever with the drive still mounted. The fix is to repeat the request: keep calling DokanUnmount until FFinished is set, checking FFinished about every 10ms for up to 50 checks between retries, and then WaitFor. Retrying is simpler than building a handshake that signals when the mount is up. It also covers the drive that is already up, which stops on the first request.

I'll give the thread a Stop(letter) method. UnmountYunDisks then takes the TDrives and calls Stop only on the drives that exist, and RunMount drops its separate WaitFor calls after the signal. A test should construct a drive and stop it immediately, several times over. It should check that Finished() is true and that the mount point's st_dev equals its parent's, meaning nothing stays mounted.